If a write to the event log is cut off part-way, its last line is left torn, with no newline at the end. The next entry is then appended onto that fragment, the reader cannot parse the joined line, and a good entry is lost along with the bad one. Entries written after a torn line should survive. Entries that earlier writers already glued onto a torn line should still be read.

At present `RegisterEventSourceAt` opens the log `O_WRONLY | O_APPEND` and every entry goes on at the end, whatever the last byte is. The reader parses one line at a time and skips, and counts, any line that is not an entry. So a torn tail swallows whatever lands after it. I want to fix both sides. Before each entry the writer reads the file's last byte and starts a new line if needed, so the descriptor now opens `O_RDWR`, with a fallback to write-only on `EACCES`. An empty file, or one that `fstat`/`pread` cannot examine, counts as ending cleanly. Fixing only the reader would keep the file malformed for other tools, and it would still depend on finding where an entry starts.

For logs that are already damaged, a line that fails to parse is searched backwards for the last `{"time"` start that parses to the end of the line. Offset 0 is skipped because that is the whole line, which has already failed. The test first writes a valid line plus a torn fragment, reports one entry, and expects two records, the new strings intact and exactly one line skipped. It then checks that a fragment with a whole entry glued onto it yields one record.